Text read from DWG files shows characters that fall outside the drawing's code page as raw `\U+XXXX` sequences. Examples are Cyrillic or CJK names in an ANSI-1252 drawing. The same drawing saved as DXF shows the proper characters. Layer names, block names and entity text should come out as real Unicode whatever the DWG release, matching what the DXF path already produces. The object reader also still uses the DWG-only release enumeration. It should use the engine-wide release type that container detection and the writer now share.

Today `ObjectReader::TV` has two paths. Before R2007 it returns `data_.T(container_.code_page)`. From R2007 on it returns `strings_.TU()` when the object has a string stream, and an empty string when it does not. Neither path looks at the content. AutoCAD writes any character it cannot represent in the code page as a `\U+XXXX` escape, so those escapes reach the model unchanged. DXF input goes through a decoder that turns them back into characters. As a result, the same drawing gives different names depending on the format it was loaded from.

The DXF side already has `dxf::DecodeUnicodeEscapes` for exactly this notation. I'd rather call it than write a second decoder in the DWG text codec. Keeping one implementation means both formats agree on every corner case, such as case, digit count and malformed sequences. I will include the DXF text codec header and run the decoder on the result of both branches, not only the code-paged one. UTF-16 strings from R2007 files can probably still carry escapes that were written by older tools or copied from older drawings. Restricting the decoding to pre-R2007 text would leave those cases inconsistent.

`TV` is called for every string of every object, so I'll add a cheap check first. If the text contains neither `\U+` nor `\u+`, it is returned as it is. Only text that holds an escape pays for the decoder and the copy it makes. The lowercase form goes into the check because the DXF decoder probably accepts it. If it does not, the check only sends a little more text through the decoder, and the output stays the same. How the decoder treats a truncated or non-hex sequence needs a look, but whatever it does, DWG input will now behave the same way as DXF. Empty strings, including the empty result for an object with no string stream, pass through untouched.

`ReadExtendedData` reads its strings itself, using a `unicode` flag, and does not go through `TV`. Whether extended-data strings should also be decoded needs a separate look, so I won't fold that into this change. On the writing side, the record writer may need to escape characters outside the code page again for pre-R2007 output. That also still needs a look.

The other half of the work is mechanical. Container detection now reports an optional engine-wide `Release` instead of `DwgRelease`, with real values for R12 and older. The reader switches from `DwgRelease::kR2000` and the like to `Release::R2000` and so on. Every `AtLeast` check in the common object and entity readers changes spelling only. The thresholds stay the same: R2000 for the linetype and plot-style flags, R2004 for links and the colour encoding, R2007 for materials and strings, R2010 for visual styles and the 64-bit proxy size, and R2013 for the data-store flag. I have to keep every comparison exactly as it is. Flipping one of them would silently shift the bit stream.

For tests, I want one object with a name such as `A\U+0416B` in a pre-R2007 code-paged string and in an R2007 UTF-16 string, and both should read back as the decoded character between A and B. A string without escapes should come back byte for byte. An object with no string stream should still give an empty text. The existing release-detection and container-writer tests cover the enum change once they use the new names.